Report scripts are checked for data-changing words before they run, but the check reads Oracle q-quotes wrongly. Because the text is lower-cased before quotes and comments are read, q'aA' -- a'; delete ... looks closed at "A'", so the rest reads as a comment and the delete goes through on COD and SMO. A q-quote closes only at its delimiter in the same letter case. One whose delimiter is outside ASCII closes wherever the database's character set decides, so on Oracle servers it should refuse the script when no word does. SET ANSI_DEFAULTS also turns implicit transactions on and should be refused.

Today refusedWord takes lowered text: its comment says so, and the fuzz target folds A–Z to a–z before calling it. commentsCut and quotedEnd then run on that lowered copy. quotedEnd takes the q-quote delimiter from s[i + 2] and, for ASCII, closes at closingOf of it plus the quote. After folding, q'aA' and q'aa' are the same text, so the quote ends early, at the folded "A'". Whatever follows then goes to the comment and string logic. In the case that matters, a "--" turns the real statement into a comment, and no word is found. Oracle itself closes only at 'a' followed by a quote, so it sees the delete.

The only sound fix is to read quotes and comments on the text as written and lower the result afterwards, just before words are matched. One could patch the lowered reading for q-quotes alone. But once the text is folded the case is gone, so the check would have to go back to the original at the same offsets anyway. So refusedWord will take the original text, and the fuzz target will stop lowering. prepare and any other callers probably fold the text too and still need a look. I will pull the q-quote test out of quotedEnd into opensQQuote so commentsCut can ask the same question.

Delimiters outside ASCII cannot be read exactly. quotedEnd treats one UTF-8 character as the delimiter. But the server reads the bytes in its own character set. Two characters it lacks may both become one replacement character, so "Ω…ℤ'" closes there. And a byte that is no UTF-8 closes something other than what I assume. So on COD and SMO, commentsCut records the first q-quote it opens whose delimiter byte is non-ASCII: "q'" plus the delimiter's bytes, using utf8Length, which gives one byte for a stray byte. refusedWord returns that only when no word is found, so a found word still wins. The refusedBy comment in the header has to say it may now hold "q'" and a delimiter. A delimiter inside a comment never reaches quotedEnd, so it refuses nothing. On SMEV and PUOMP q is a name, and this check does not apply.

ANSI_DEFAULTS ON switches IMPLICIT_TRANSACTIONS along with it, so it joins the word list. The usual word boundary keeps ansi_defaults_seen and [implicit_transactionsx] allowed, and the other ANSI settings stay untouched.

One existing case changes its answer: the Cyrillic delimiter that is properly closed now refuses with "q'ж". Its comment should say why, and that a word found earlier still refuses first.

The tests need each script on each server kind, since the same text should refuse on Oracle and run elsewhere. readingByServer_data appends the tag line to each script for COD, SMO, SMEV and PUOMP, with no tag for PUOMP. It expects one word for the two Oracle servers and another for the rest. Cases cover own-case closing in lower and upper case, capital Q with n before it, bracket partners, and a non-ASCII delimiter with and without a later word. Others cover a Cyrillic one after nq, a stray 0xFF byte, and a non-ASCII q-quote inside a comment. The stray byte shows up through QString::fromStdString as U+FFFD, so its expected word is written that way. Texts that run today must keep running: q'aa' and q'Kk K' pairs, comment marks inside a bracket quote, and a comment naming delete. When a script is refused, prepare leaves the server at PUOMP, so the server is compared only when nothing refuses.